Sound files named in the game's data (the sound table entries, including the MIDI entries read when the tables are scanned, and sounds loaded by name from events) are read from whatever path the name gives. A name that climbs out of the data folder, starts with a separator or drive, or names a device is still opened. Images, map files, ".common" names, transition images and zip entries already refuse such names. Sounds should do the same: a sound name that would leave the data folder should behave exactly like a sound file that is not there. Ordinary names such as "a..b.wav" or "50%.mid" must still load.

Today there are three read sites in this file that take a sound name from game data and pass the built path straight to ReadWholeGameFile. LoadSound only rejects an empty entry.file, because an empty name would name the data folder itself. ScanSoundTables reads every entry whose path ends in a MIDI extension. LoadSoundByName reads whatever name it was handed. None of them looks at whether the name stays below the data folder. The other loaders are moving to IsPathInsideGameFolder, which refuses only a leading separator, a drive, a ".." component (including "..." or ".. ") and a device name, and lets names like "a..b.png" or "./a.png" through. Sounds should use the same rule so that all game-data paths agree.

I'll add a small helper, SoundReadFile, that takes both the raw name and the full path. It checks the name with IsPathInsideGameFolder and only then calls ReadWholeGameFile. The check has to run on the relative name, not on the prefixed path, because the data folder prefix itself would look absolute. I'm not inlining the check three times because one helper keeps the three sites identical. Since the check short-circuits, noMemory stays false for a refused name. So each caller takes its existing "file is not there" branch. LoadSound shows its read-error box, LoadSoundByName reports a non-empty name, and the scan does not mark the entry as a MIDI the library could not be given. It never takes the out-of-memory branch, and that is the point: refused means absent, with no new message and no new state. I also need to add the game_paths.h include.

A test should check that names such as "../x.wav", "\\x.wav", "C:x.mid" and "CON.wav" go through the same error path as a missing file in all three entry points, with noMemory left false. It should also check that "a..b.wav", "50%.mid" and "./a.wav" still load.